Three drawing paths each carry their own private helper that releases a chosen blitter at scope end: the raw shape drawing, the mask filter painting, and the text drawing. The copies disagree. The text one swallows a failing release, while the shape and mask filter ones let the failure escape a destructor. That escape can end the process, and it is worst when another error is already in flight. We want one shared way to hold a chosen blitter, declared beside the raw draw interface. Every call site should release it the same way, and a failing release should never leave the holder's scope.

Today the shape drawing code keeps a file-local `BlitterHold` in an anonymous namespace. Its destructor calls `vnSafeUnRef` directly. The mask filter code has a bare struct, `BlitterRef`, that does the same with a public member `b`. The text code has `BlitterHolder`, which wraps the unref in a try/catch that discards anything thrown. That makes three copies with two behaviours. In two of them a throwing unref escapes a destructor. Under C++11 a destructor is implicitly noexcept, so that becomes `std::terminate`. Even without that, it would collide with an exception already unwinding from, say, `VNScan::FillPath` throwing after the blitter was chosen.

The cleanest fix is one class declared next to `vnRawDraw` in the shared header, since every user already includes it to get the draw record. I'll call it `vnGBlitterHold`. It takes the blitter in an explicit constructor, deletes copy construction and assignment, and exposes `Get()`. I picked `Get()` over `get()` or a public member because the text code already spells it that way, and `Get()` matches the other holders there such as `vnGTextContextHolder`. The destructor is declared in the class and defined out of line in the shape drawing file, wrapping `vnSafeUnRef` in a try/catch that drops the failure. The header comment should say that a failing release is not passed on.

I considered putting the swallowing destructor inline in the header. An out-of-line definition keeps the try/catch and the `vnSafeUnRef` call in one translation unit, and the header doesn't then have to promise anything about how release is done. The one cost is that the shape drawing file must always be linked wherever the class is used. It is the core raw-draw file, so that holds. I also considered just copying the try/catch into the two non-swallowing copies. That leaves three classes to drift apart again, which is the actual problem.

The call sites change mechanically. In the shape file, RawDrawPaint, the hairline branch of RawDrawLine, RawFillDeviceRect, both branches of RawFillPath, RawFillQuad, RawDrawMask and RawDrawBitmap switch to the shared holder and `Get()`. In the mask filter, FilterPath does the same. In the text file, RawDrawText, RawDrawPosText, DrawFastText and its underline holder switch too. Scoping stays identical, so each blitter is still released at the same point it was before.

Edge cases: a null blitter is fine because `vnSafeUnRef` is the null-tolerant variant, and the underline path in DrawFastText still checks `ub.Get()` before filling. RawDrawMask and FilterPath still `dynamic_cast` the result to `vnGRowBlitter` and assert it is non-null, and that is unchanged. The deleted copy operations keep anyone from accidentally double-releasing by copying a holder. The only behavioural change is on the failing-release path in the shape and mask filter code, where an exception from unref is now dropped instead of propagated.

A test should choose a blitter whose unref throws and drive it through one shape path, for instance RawFillPath. It should check that the draw returns or propagates its own error normally and the process keeps running. A second case should make the scan itself throw after the blitter is chosen, with a throwing unref as well, and check that the scan's exception is the one the caller sees. A plain reference-count check should confirm each path still drops exactly one reference to the chosen blitter.